A request whose path runs to thousands of characters crashes the local cloud server. An 8,000-character contact id, or a signed route followed by a long run of slashes, overflows the stack while the path is matched against the signed routes. This happens with or without a token. Such paths should be refused with a 414 and no crash. Long but reasonable segments should still reach their route and be judged there as before.

Today the pre-routing handler passes every request straight to `applyFault`. Once a fault is found that replaces the reply, that function asks `signed_->serves(req.path)`, and httplib then matches the route patterns. Matching a pattern recurses once per character of the path, so an 8,000-character path exhausts the stack before any handler can refuse it. I want to refuse overlong paths first, in the pre-routing handler, before `applyFault` or any pattern sees them. I'll add a `kMaxPathLength` of 1024 beside `kMaxRequestBody` and answer 414 "path too long" when `req.path.size()` exceeds it.

The cap only protects the server side. `signedEndpoints().serves` should also stop using stack per character, because it can be called directly. I'll make that matching iterative, which probably means changing its implementation elsewhere. Inside `applyFault` I'll call `serves` only in the branch that builds a signed fault reply, not eagerly for every faulted request. Whether `journal` filters out non-signed paths on its own still needs a look before I rely on that.

The test should post to and GET four kinds of path, each over the limit: a long contact id, the same id with `/delete` after it, a user path with `/full` after it, and `/pass/serviceLogin` followed by 8,000 slashes. Each should get a 414. `serves` on a path with a 200,000-character id should return true for the route and false once `/x` is appended. A 600-character segment should still return an encrypted 400 from its route. A relocation post afterwards should show the server is still alive.